The monitor's main window has no way to reach the commands of menu 128. The fire panel view, the panel emulation dialog and setting a device's condition by hand can't be opened from the window or driven in tests. Wire these commands into the main frame so that the menu works and tests can stand in for the modal dialogs. For the two panel views, tests also need to see whether they were opened with password 1.

CMainFrame already hands out its collaborators through accessors: linkState(), eventLog(), project() and link(). Its MonitorHooks struct collects std::function seams such as secondBrandTick, silenceSounds and removeDeviceButtons, so tests can replace behaviour that would otherwise block or touch hardware. Menu 128's commands have no home yet. I will put them in a separate CMonitorCommands class, forward-declared here, rather than growing CMainFrame further. The frame holds it as a raw pointer, commands_, which is probably owned through Qt parenting, and exposes it through commands(). That accessor dereferences the pointer, so the object must be created in the constructor before anything can call commands().

The fire panel and panel emulation dialogs are modal, so each gets a hook that takes a `restricted` flag meaning opened with password 1. A test can then check which mode the command chose without a dialog appearing. "Change the condition" gets applyDeviceEvent, which takes panel, loop, address, state and value, so the event that was entered can be checked directly. The constructor, the menu building and the CMonitorCommands implementation still need writing. Tests should pin down the restricted flag for each password path and the exact arguments passed to applyDeviceEvent.